Files from the WMA encoder state a duration equal to the sound's own length. The packets, though, are stamped from the first lead frame, so the timeline runs two coder frames longer than the sound. A reader that plays the decoder's warm-up frames, GStreamer's, stops its stream at the stated length and cuts off the last stretch of sound. The stated play and send durations and the index should cover where the sound ends on the packets' timeline, lead frames included. Markers past the real sound should still be dropped by the sound's own end.

Right now AsfFileCompletion::Complete takes one soundLength and uses it for three things. StateLength writes it as the send duration and, with the preroll added, as the play duration. DropMarkersFrom uses it to drop chapter markers at or past the end. AppendIndex uses it, plus the preroll, to size the simple index by kIndexInterval. That worked while the encoder held its last packets back and restamped them to end inside the sound's length. The encoder is moving to stamping every packet one frame after the other from the first lead packet. After that, the sound on the packets' timeline ends two coder frames later than the sound's own length. A GStreamer reader, which plays the lead frames, would stop at the stated length and lose that tail.

The three uses need two different numbers. The stated duration and the index have to reach the later end on the packets' timeline, or the index entries stop short of the last packets. Markers are another matter. They are placed in sound time, and a marker between the sound's end and the stated end points at nothing real, so it should still be dropped against the true sound length. I could pass a second int64 alongside the first, but two adjacent lengths in one signature are easy to swap. So Complete takes a small Lengths value with named members, stated and sound, and routes stated to StateLength and AppendIndex and sound to DropMarkersFrom. Inside the file class I rename the soundLength parameters to plain length, since they no longer always carry the sound's length.

Computing the stated value is the encoder's job. It comes from the coder's frame size through StatedLead and is rounded up to the millisecond. I need to check that the declaration of Lengths, and every caller of Complete, including the destructor path for an abandoned encoder, now builds both fields. With a zero lead the two values match and behaviour is the same as before. The index entry count now grows with the larger length, which is the intent.

Tests should pin the probed duration to lie between the sound plus two frames and that plus about a millisecond and a half. They should also check that a marker placed after the sound's end is still removed.